Several CLI test files each define their own copy of the same two-point .cube table that swaps red and blue and halves green. The copies are identical, but their comments disagree ("darkens" versus "halved"). One shared definition is wanted so the tests stay in step and any change happens in one place.

Right now this test file defines kSwap inside its anonymous namespace: a LUT_3D_SIZE 2 table with its eight entries in .cube order, red fastest. At least two other test files define the same string, and one of those copies has no comment at all. The copies agree today, but nothing keeps them that way. I am moving the table into the CLI test header, in the teintelle::clitest namespace beside CliRun, as an inline constexpr const char*. Marking it inline means every file that includes the header gets the one definition without a linker clash.

In this file kSwap goes, and kShort stays local because only this file uses it. Its comment about half its entries still reads correctly without kSwap above it. I still need to check that each file already includes the header and brings clitest names into scope, or else refers to kSwap by its full name. The existing tests should pass unchanged, because the table's bytes are exactly the same.